When a library call fails in the test figures dialog, the "Can-Error" stop box is owned by the main frame, not by the dialog. On some window managers the box can then fall behind the modal dialog that it blocks. The box should belong to the dialog, so that it always stays above it.

Right now ShowCanError takes only the error code and always passes MessageOwner(), the main frame, to ui::ShowBox. The test figures dialog calls it through the showCanError callback in FigureServices, which has no way to say who should own the box. So the box's parent is the frame, not the dialog that is running modally, and a window manager is free to stack it under that dialog. I'll give ShowCanError an optional QWidget* owner that falls back to MessageOwner() when it is null. That way every other caller keeps its current behaviour and needs no edit.

The FigureServices callback gains an owner argument that the dialog fills with itself. RunTestFiguresCommand forwards it. The existing test lambdas need the new parameter. The fixture test should record the owner for each failure and check that both failures report the dialog as owner.